A host can report any number as its sample rate, including NaN, infinity, zero, negative or huge values. The visualizers should never adopt such a rate, and it should not linger as a pending rate. The views also need to be able to read the rate their current window was captured at.

Today setSampleRate in the visualizer base stores whatever rate it receives as the pending rate, and the header comment promises only that a rate not above 0 is never adopted. Infinity or an enormous value still gets through, and so does a fraction of a hertz. I want one shared notion of a usable rate, SampleRateLimits, that the processor and the views both check. When a rate is refused, I store 0 as the pending rate instead of leaving it unchanged. That way a refused rate also voids any earlier rate that no tick has taken yet, so a stale handoff cannot be adopted after the host has moved on.

The header comment has to say this. I'll also add a message-thread getter, getWindowSampleRate, that returns the rate the window's samples were taken at, so derived views read the adopted rate and not whatever was last pending. The processor test covers NaN, plus and minus infinity, 1e300, just above 10 MHz, 0, negative and 0.5 Hz as refused, and 1 Hz, 192 kHz and 10 MHz as accepted. Whether each view subclass relies on this rate still needs a look.